This file uses offsetof in a compile-time check but gets its definition only indirectly through other headers, so the build can break on toolchains or include orders that don't pull it in. The status-code table's layout is also hard to scan, and its closing entry isn't marked as such.

The file checks the layout of dynDnsStatusCode with a static_assert that calls offsetof, but the standard header that defines offsetof is not included. It compiles today only because some other header, such as cstring, cstdlib or the project's socket header, probably brings it in. That is fragile, so I will include cstddef directly rather than rely on that chain. Including it is cheap and says plainly where the macro comes from.

While I'm there, I'll reflow dynDnsStatusCodes. The current column alignment is ragged and the final "end" row blends in with the real codes. I'll put a few entries on each line, add a trailing comma, and put a short comment on the last row saying it closes the table. This is a layout-only edit. All fourteen entries keep their codes, text and order, including that the final row reuses code 11, which I'll flag for a separate look rather than touch here. The existing static_asserts, size 24 with text at offset 4 and a total of 14 × 24, already pin the element layout and the count at compile time. A unit test could also check that lookups by code and text still return the same rows.